Turning tabs and line breaks into blanks is a rule that lives only inside the exchange-format code. Other parts of the program need the same cleaning. It should sit in one shared place so every text is cleaned the same way, and the existing tests should keep guarding its behaviour.

Today `exchangeText` scans the stored string for a tab, a carriage return or a line feed. If it finds none, it returns the string untouched. Otherwise it copies the string and replaces each of those characters with a space. `exchangeDate` falls back to it for values that are not stored dates. I am moving this rule into core/helpers.h as `blankEachTabAndLineBreak`, and `exchange_format` will call that helper instead of keeping its own copy. The name says exactly what it does: each character is swapped one for one. This way the exchange code and other callers stop drifting apart.

In this test file I include core/helpers.h and point `textsStayOnOneLine` at the helper, keeping the same expectations. The edge case the test pins down is that "\r\n" becomes two blanks rather than one, so "a\tb\r\nc\rd\ne" gives "a b  c d e". Text with no such characters, such as Chinese, quotes, percent signs and brackets, must come back unchanged.